When the FTP server refuses the login, the upload is treated like a passing server or network failure and gets retried. A wrong password never mends itself, and many hosts bar an address after a few refused logins. Such an upload should wait for the settings to change instead.

Today Publish catches any OravineError, reports it through the failure handler, and returns UploadEnd::PeerFailed. PeerFailed means a later try may work, so a refused login is retried on the same terms as a timeout or an error reply. That is wrong for two reasons. The password does not change between tries. Repeated failed logins can also get the address barred by the host, which would then break uploads even after the settings are fixed. UploadEnd::Refused already exists for "no later try can mend it" cases, such as the refused folder or a setting the client cannot take. A refused login belongs with those.

I will keep the single catch block and choose the outcome by asking the client whether its login was refused. I will not try to classify the error text. The comment on Refused also needs to mention the refused login. The client probably needs a LoginRefused flag that is set when the server rejects the credentials; I still need to check that it is actually set there. It must stay clear for other error replies, so that they remain PeerFailed.

In the retry test, I will add a row that builds the settings from the working server but with a wrong password. That row should expect neither retry nor the folder-refused flag. Next to it, the refusing-to-store row still expects a retry, so the test pins down that only the login failure changes.